On a saved burial order, the death record is thrown away as soon as the clerk touches the order type. Typing a letter or re-picking a type counts, and so does saving it as a cremation. Only an order actually saved as a sales order ("03") should lose its stored death record. Changing the type and then changing it back must keep the record. The closing of such an order should name no deceased.

While fixing this, a few related order-form gaps need tests:

- The list search should match the names it displays.
- A service or kit added to a reopened order should join its open block.
- Kit trips left open in the trips group should still go with the kit's members.
- Searching the items list must not lower the totals or the proposed payment plan.

Today `tipoOrdemServicoAlterado(AEscolhido)` returns early for an inspection type, meaning a non-empty code other than `kTipoSemInspecao`, or when there is no death-record sub-form. In every other case a choice by the person calls `FormObito->removerObito()`, which deletes each stored row through the sub-presenter and clears the sub-form. The catch is that the type lookup is cleared on every key typed into it and before every choice. For a moment the code is empty, so it is not an inspection, and the stored record is deleted. That means merely touching the type removes the burial's death record, even when the order ends up saved as a burial or a cremation.

I don't want to guess intent from each intermediate lookup state. The decision belongs at save time, from the type the order is actually saved with. The form's `beforeSave` can tell the order presenter whether the order is going out as "03". The presenter then empties the death-record list of the complex post and adds the stored IDs to the remove list, skipping duplicates. On type change I keep only the cheap case: when "03" is chosen and nothing in the table is stored yet, a death record merely typed for this order can be cleared. A stored one stays as the back end holds it, so a type changed back keeps it. `removerObito` in the death-record sub-form then has no callers and can go. I also clear the death-record sub-form on form creation and after clearing the form, since the type handler no longer does it.

The closing request needs the same rule. `idPessoaFalecidoObito` reads the death-record table, which still holds the row until the save answer arrives. When the order was saved as a sales order it should return 0, so no change of holder is asked for.

For the tests I parameterise over what the clerk does with seed order 8700, whose death record is 8710:
- typing "CRE" and choosing the burial again,
- choosing a cremation,
- choosing a sales order and then a cremation,
- typing "VEN" and choosing a sales order.

After typing letters, the lookup ID must be 0 while the table still has one row. After saving, I check four things: the posted `listaTipoOrdemServico` equals the last type chosen, `removeObitoOrdemServicos` is exactly 8710 only in the sales case, the posted and stored death records match that, and the table as read back matches too. A separate test answers the closing question and checks that the `/ordem-servico/fechamento` body has `idPessoaFalecido` 0 for order 8700.

The other gaps are probably fixed elsewhere, and I want them pinned here too:
- A service chosen by hand on a reopened order should be listed and counted right after the items form's save (two items, "R$ 1.030,00"). Both stored items should carry block 8720.
- With a kit added and the items list searched for "URNA" showing two rows, a 50,00 discount should give a gross of 1.250,00 and a net of 1.200,00. The instalment generator, opened through `ModalScript`, should propose 1.200,00.
- The kit-trip cases gain a flag for the trip left open in its group, through an optional argument to `digitarDeslocamento`.
- After `salvarKit` on the items presenter, every trip row should point at a kit member, services 402 and 403. I walk the trips with `ForEachWholeRow` and look each one up in the unfiltered items table under a `TDataSetFilterKeeper`, so no orphan trip remains for the next expansion to take.

Last, the list search should find rows by the names it shows (contractant, deceased, service type). "CREMAÇÃO" should find nothing. The test backend's search probably needs to match on joined names rather than stored columns, and that still needs a look.